A design now records a focus ring and the look of a checked button. The window itself doesn't carry them through, so the two settings are dropped on save or snapshot. Opening, undoing or redoing a design also doesn't restore them in the window. Both should travel with the design like the title and export options.

Right now designOfWindow builds a Design from the board and the shared settings, then copies in the window's title and export options. The Design struct now has focusRing and checkedLook fields, and the reader fills them from the file, but designOfWindow never reads them from the window. Every saved or snapshotted design would therefore get the defaults: no ring and CheckedLook::Pressed. In the other direction, applyDesignToWindow sets captions, export options and title, but leaves the window's accessibility state alone. So a loaded file, or an undo, would not change what the window shows.

I'll read both values from the window's getters in designOfWindow. In applyDesignToWindow I'll use setAccessibility rather than the choose* methods, because the choose* methods stand for a user edit tied to a source. Applying a design should not count as an edit. A test should check that a design with a dotted ring and the Hot look survives a round trip through the window. It should also check that a null ring survives.